Two service tests each repeat the same eight-line setup. `TheServiceDeploysTheAppliancesRequestAndStopEndsIt` and `TheServiceASetOfANewStagingDirectoryStartsDeploysAtItsFirstTurn` both seed the agent's own request as "Idle", set the polling interval, and stage the appliance's new request as Pending with an image and install type. The only difference between the two copies is the polling interval in minutes. The setup should be written once in the fixture, so the two tests cannot drift apart, the next test that needs this state is short to write, and each test shows only what makes it different.

Today the `ServiceRoad` fixture has a helper above it that seeds a request and asserts "Staging". The two tests that need the appliance's request pending do not use it. Each builds the state by hand. It creates an `orvtest::SeededRequest` with `requestStatus` "Idle" and seeds it. It sets `PollingIntervalInMinutes` on `orvtest::kAgentPage`. It then sets `BaselineUri` (from `rig.addImage("appliance")`), `InstallType` "FirmwareAndOSDrivers", and an `InstallState` object with State "Pending" and empty MessageID and timestamp on `orvtest::kApplianceRequestPage`. One test uses 5 minutes and the other uses 1440. That second test exists to show that the first turn deploys at once rather than a day later.

I'll add a protected fixture method, `seedTheAppliancesRequest(int minutes)`, next to the existing helper. It performs exactly those calls in the same order, and each test calls it with its interval. I pass the interval as a parameter rather than hard-coding it. The second test depends on the long interval to make its point, so a single fixed value would hide what that test is checking. I'm not adding an assertion inside the helper the way the existing helper checks "Staging". No status is read back in this setup today, and adding a check would change what the tests assert. The helper needs `rig`, which the fixture owns, so a member function fits better than a free function. A short comment on it will say what state it leaves and that the service polls every `minutes`.

Order matters in one place. In the staging-directory test, `QDir().mkpath` for "/srv" follows the seeding, and it stays after the helper call so that test behaves as before. Nothing else in either test changes. The `run(...)` arguments and every later assertion stay as they are.

Alongside this, the SET STAGINGDIRECTORY comments in the other files now say the claim is let go once the old folder is removed, before SET starts the service, rather than held to SET's end. The second test exercises that path: it sets a new staging directory with MODE=autodeploy and expects a deploy on the first turn. So this tidy-up keeps the fixture ready for more cases of that kind. No test should change in meaning here. Both tests should pass exactly as they did, and running them after the refactor is the check that the helper reproduces the inline setup faithfully.